Clipboard text offered only under a charset-qualified plain-text type, such as "text/plain;charset=utf-8", "text/plain; charset=UTF-8" or a GB18030 charset, is not treated as text today. The capture watchers therefore miss it. Any plain-text offer should count as text and read back correctly.

QtClipboard probably leans on QMimeData's own text support, which looks for a bare "text/plain" offer. Some sources only advertise a variant that carries a charset parameter, so hasText() comes back false and text() empty, and the watchers in CaptureBoardLogic and the quick-record tick skip the copy. I want a static plainText(const QMimeData*) that both hasText() and text() go through. It walks the offered formats, accepts anything whose type is text/plain, reads the charset parameter, tolerating spaces around it and either letter case, and decodes with that charset. It falls back to UTF-8 when the charset is absent or unknown.

While I am in QtClipboard I also add ownedByProgram(), which the port and the fake now declare, so the program's own copies are left alone by the watchers. The new test puts each format in turn on the system clipboard. It pins that hasText() is true and that text() equals the expected Chinese string for the UTF-8 and GB18030 rows alike.